Keyboard windows can already share a group on one machine, so that a key press plays in every window of the group at once. There is no way to press a key in a group that spans several machines and have all of them start at the same moment, or to carry a key release to the other machines. Today each machine starts as soon as it can, and a note arriving from MIDI arms and plays straight away. For a network group, a press or release on any machine should play or stop that key on every machine, starting on a shared time they agree on.

Today Keys1NoteOn stamps the key trace and asks the arming order to arm from whatever the player has armed. It then counts the windows of its group in FormList and opens a TPlayer::GroupStart that holds starts together only when there is more than one member. It dispatches PlayKey through ForEachWindowGuarded, withdraws anything still armed on any window, and calls together.Start(). Nothing here knows about other machines. The start time is local, and the arming path (PublishArmingOrder feeding engine::ArmingOrder) lets a note go on from a head the moment it arrives, ahead of any agreement.

What I need is for the network group control to get each press and release first. On a press, if a network control exists, I ask it with PressHere(GroupNumber(), note). It may hand back a base time on the shared clock. With a base time, the press must not arm from a head, and the group start has to hold even a lone window so that every graph starts on that agreed nanosecond. The engine already gets a StartAt that feeds the agreed time to every held graph, one alone too, without moving it to suit local cycles. Without a base time, the old path stays as it was. A release goes to ReleaseHere before the usual note-off dispatch.

I split the body after the press bookkeeping into StartGroupPress(Sender, note, baseNs). A remote press arriving from the network can then drive the same path with its agreed base time, without going through the key trace or the network again. The withdraw loop shows up twice: here at the end of the dispatch, and in PlayerNotify's key-down path. I fold it into a static WithdrawArmed. When there is a base time I also withdraw before dispatching, so that nothing armed earlier starts on its own. I also keep network-shared groups out of PublishArmingOrder, because the note hook would otherwise arm and start them as the note arrives, before any time has been agreed.

Edge cases. A single-window group with a network base time must still be held, so the together flag becomes members > 1 or a base time. If no network control exists, the result is the same as before. The release is sent to the network even when nothing played locally, since the other machines may still be sounding the key. The trace stamp for kPlaying stays in Keys1NoteOn, so remote presses do not pollute the key trace.

Tests should check several things. A press in a shared group with a base time starts every held graph, a lone one included, on exactly that time, and nothing goes on from an armed head. A press with no network behaves as before, with arming and an immediate start. Shared groups are left out of the published arming order. A release reaches the network before the local note-off.